When a game folder or a picked file sits under a path with non-ASCII characters, such as accented or Cyrillic folder names, the base folder's archives and loose files are not opened, and names in the listings and notes come out garbled. This happens on platforms where the native path encoding is not UTF-8. Folders and files should open, and their names should read correctly, wherever they are stored.

BaseFolderSource keeps its folder as a std::string, and the rest of the code probably treats that string as UTF-8. Today it hands that string straight to loose_ and builds archive paths with fs::path(folder_) / name, turning the result back into text with .string(). TopLevelFiles also collects names with filename().string(). On Windows, .string() and construction from a narrow string go through the active code page, not UTF-8. So a non-ASCII folder name is decoded wrongly when the path is built, and names read back are converted lossily. ZipReader::OpenFile then gets the wrong path, and it probably fails.

I want one well-defined conversion rule and no scattered ad hoc fixes. I plan to use helpers in core/util/Paths.h, PathFromUtf8 and Utf8FromPath, to cross every boundary between std::string and fs::path. I will use them for loose_, for the top-level listing, and for joining folder_ with each archive name before calling OpenFile. I take it that OpenFile treats its string argument as UTF-8; that still needs a look. The same conversion is needed in PickedSource, which builds the folder strings and notes, and in FindAncestor, which builds the relative names. A test should open a base folder whose name has non-ASCII characters and that holds a .pk3. It should check that the archive is read without problems and that TopLevelFiles returns the names byte-exact as UTF-8.